The program's built-in texts are Slovak, but they exist only inside the program. Every other language ships as a .lng file, while Slovak has none. Translators have no Slovak file to start from or compare against, and the language cannot be treated like the others. The settings dialog lists only the languages it finds as files. In a folder without a Slovak file, Slovensky is missing from the list, so switching back to it means editing the settings file by hand. I want the build to produce a Slovak language file from the built-in texts, laid out like the shipped English and Czech files. Slovensky should always be offered in the settings dialog.

Today the built-in texts live in the table behind `Texts::Entry` and `Texts::Builtin`. "Slovensky" is hard-coded as the default in `SettingsRecord`. `TSetBox::FormCreate` fills the language list only from `LanguageNames(SharedFolders())`, so an empty folder gives an empty list and the saved language comes back empty. I'll give the name one home in the Language namespace and reuse it for the settings default and for the dialog. The dialog appends the name when no file supplies it, compares case-insensitively so "SLOVENSKY" is not listed twice, and selects it while no language is chosen. The existing settings-file test that expected an empty language then keeps the default instead. `ApplyLanguage` also seems to want Qt's own translations switched by language name, which still needs a look.

I'd rather generate the Slovak file from the built-in table during the build than keep a hand-written Slovensky.lng in the tree. A hand-kept copy would drift from the code the first time someone edits a text in one place and not the other. The build writes it beside the program, into `TIDE_BUILD_FOLDER`, so the test target needs that folder defined.

The test should hold the generated file to the same rules as the shipped ones. Every `TextId` up to `Count` must be present; I read each key with a sentinel default so an empty value still counts as present. Reading it back through `LanguageTexts` must give exactly `Texts::Builtin`. The bytes must have no BOM and no CR, must end with a newline, and must decode as valid UTF-8. A sample with diacritics, "Spúšťať pri prihlásení", must come through intact. For layout, I compare each line cut at its first '=' against English.lng and Česky.lng. That matches section headers, blank lines and comments whole, and keys by name and order. So the generator must copy the shipped files' structure exactly, comments included.